Opening a saved list from the file menu replaces the export list on screen. It does this without a word, even when that list has unsaved changes, so the work is lost. Opening should first ask whether to save, discard or cancel, the same way closing the window already asks.

Right now FormCloseQuery builds the save question itself. It uses msgExportListNotSaved when the list has never had a file name, and msgExportListChanged with the native file path otherwise. It then acts on AskSaveChanges: Discard closes, Cancel keeps the window open, and Save runs saveExportList(true) through RunCommand. Success depends on that save actually working, so a cancelled file choice, a refused overwrite or a failed write all keep the window open. ItemfileOpenClick asks nothing before it replaces the list. I'll pull the question-and-save part into mayDropExportList, which takes the two message keys as parameters. Closing and opening then share one path while each keeps its own wording. The helper returns true at once when ExportListUnsaved() is false. ItemfileOpenClick calls it before the file dialog and stops when it gets false.

That needs two new message keys, msgExportListNotSavedOpen with no argument and msgExportListChangedOpen with one, plus a declaration in the header. The test should cover each answer. Cancel keeps the five rows and the list stays unsaved. Discard opens the other file. Save on a never-saved list first asks where to save, writes the old rows there, and only then opens. Each case should check that exactly one question was asked and that no queued answer is left over.